The batch-files tests and the bad-input tests each keep their own private copy of the same helper. It picks the program's own "Korvex: " lines out of a run's output. The two copies can drift apart without anyone noticing. I want one shared version in the test support code that both suites use. That way, what counts as the program telling the user something is defined in one place.

Today this file has a local toldLines in its anonymous namespace. It splits the output with std::getline over an istringstream and keeps every line whose start matches "Korvex: ". The bad-input test file carries a copy that does the same thing, commented as covering bad-input lines. Here the same filter also picks up the lines about failed jobs. Other suites probably want it too. The Process tests are dropping their own waitUntil for a shared testsupport::WaitUntil in the same spirit. So I will move the function into testsupport as ToldLines, declared in the support header next to MakeClip and IniValue. The header comment should cover both bad input and failed jobs. The definition goes in the support source, which then needs <sstream>.

In this file I add a using-declaration for testsupport::ToldLines. I switch both call sites: the parameterised KeepsTheBatchsFilesAndTellsEveryFailedJob check, and the empty-vector check in ALaterBatchOverwritesTheResultsOfAnEarlierOne. The <sstream> include goes, since nothing here needs it anymore. A using-declaration keeps the calls short, like BundleCopy already is. The behaviour has to stay exactly the same: a prefix match at position 0, not a search anywhere in the line, and lines kept in their order. The existing expectations then act as the test of the move. No new test is needed, because if these suites and the bad-input suite pass unchanged, the shared helper matches both old copies.